A screen recording should stop by itself when its picture source ends, not only when it is cancelled or fails. A PipeWire stream can be closed by the desktop, and on X11 the user may press Ctrl+Alt+S from any window. Either way, the recording should report that it has ended, and finishing it should still return every distinct picture captured up to that point. A source that ends is not an error and must not throw the work away the way a failure does.

The test grabber, `ShadeGrabber`, can only do two things. It shows an 8 x 4 picture of whatever `shade` the test sets, and it returns an error once `failing` is set. It has no way to act as a source whose stream has simply ended. The recording tests therefore cannot tell the new path apart from the failure path, and the existing test for failed, cancelled or abandoned recordings expects nothing to be left behind. Reusing `failing` would give the wrong meaning. I need a separate signal that the grabber reports through `finished()`, the same query the X11 grabber now answers after its stop key is pressed.

I'll give `ShadeGrabber` an optional pointer to a `const std::atomic<bool>`, defaulting to `nullptr`, and have `finished()` return true only when that pointer is set and the flag is true. The existing tests construct the grabber with two arguments, so they keep compiling unchanged, and a grabber built without the flag is never finished. A pointer works better than a reference here because it lets the argument be left out. It is const because the grabber only reads it.

The new test starts a recording, holds shade 0, switches to shade 1, then sets `gone` and waits a little. It checks three things: `counts().ended` has become true without anyone calling `finish()`, `finish()` still succeeds, and `finish()` returns exactly two frames, one per distinct shade. I expect the recording loop to poll `finished()` after each grab and stop. That loop still needs a look to confirm the ended state is recorded separately from errors, so that `finish()` returns the kept frames instead of an error. The timing margins in the test are generous, but they rely on the loop noticing the flag well within the 150 ms wait.